Every pane and dialog builds its own one-line text boxes and named buttons by hand, repeating the same object-name, Enter/Tab key and NUL-refusal setup. Some places forget a step or order it differently. Each such box should be set up the same way from one place.

In StockPane's constructor, the lineEdit lambda creates a QLineEdit, sets its object name, applies the font, calls SetOneLineBoxKeys and RefuseNulCharacters, and returns it. The button lambda builds a QPushButton with its text and name. The same sequence is written out again in MainControls, TablePane, frmAddItem, frmDBType and frmImport, each slightly differently. Some of those call the key setup far from where the box is created. I want one OneLineBox helper and one NamedButton helper, next to NamedLabel in NamedControls.h. Each box still gets a name, the default keys or an Enter callback, and NUL refusal. Callers then only add what is specific, such as font or max length.

I keep StockPane's lambdas because they still add the font. Only their bodies shrink to call the helpers, so the control names and text stay the same. OneLineBox with no callback has to behave like SetOneLineBoxKeys(widget) with no callback did. A test should check the objectName, that NUL characters are refused, and that Enter behaves as it did before.